The clip decoder and the MP4 packet source report failure as an optional error and pass results back through reference out-parameters: the opened decoder, the frame size, each decoded block or sample. Callers must declare empty variables first, and a false-looking result means success, which is easy to misread. I want every one of these calls to return one value that holds either the result or the error. End of track must stay distinct from failure, and the clip read-back check must report the same counts, peak, size and error text as it does now.

Today every operation in the FFmpeg clip decoder returns std::optional<MediaError>, where an empty optional means success. The actual output travels through references. open_clip_decoder fills a unique_ptr<ClipDecoder>&. decode_video_rgb32 writes width and height into two uint32_t&. read_block resets and then fills an optional<vector<uint8_t>>&. The private helpers follow the same pattern: convert fills the caller's block, while open_decoder and feed return only the optional error. The MP4 source does the same thing with open_mp4_source and read_sample.

The root problem is the inverted truthiness. In read_back_clip, `if (!sound->decode_audio_pcm16())` means "no error, go ahead and decode". Likewise `if (sound->read_block(block) || !block) break` mixes an error test with an end-of-track test. Out-parameters also force callers to declare empty objects before every call, and they leave unclear what state those objects hold after a failure.

My plan is to have each call return the value-or-error type from platform/result.h. Setup calls return the void form. decode_video_rgb32 returns a small struct carrying the width and height, which belongs in the interface header next to ClipDecoder. read_block returns an optional block wrapped in a result, so an empty optional still means end of track or no chosen track, and an error stays an error. open_clip_decoder returns the owned decoder and only hands it out when open succeeded.

I considered keeping the out-parameters and just renaming things, but that fixes nothing. Returning a std::variant would work, but callers would need more ceremony to use it. Exceptions would not fit the rest of the platform code. fail() should return the error type that av_error produces, probably PlatformError now, so that it converts straight into any result. That conversion still needs checking against result.h.

There are a few edge cases to keep intact. In read_block, av_frame_unref must still run whether convert succeeds or fails, so I convert first, unref, and only then branch on the result. A missing codec context still has to return an empty block rather than an error. Reaching AVERROR_EOF also gives an empty block, while a receive error other than EAGAIN gives av_error. For the MP4 source, a file without audio must still give an empty sample for the audio kind.

Every caller has to flip its test logic. In read_back_clip, the audio setup check becomes `.ok()`. The audio block loop breaks on `!block || !*block` and dereferences twice to reach the bytes. The size comes from the returned struct. The MP4 sample loops also change, and the header comments about "nothing in `block`" need rewording. Other users of these interfaces probably need the same update and still need a look.

A test should check several things:
- read_back_clip on a known clip yields the same video and AAC packet counts, PCM block count, peak, width and height.
- A clip with no audio track still counts 0 blocks and a peak of 0.
- Calling decode_audio_pcm16 and then decode_video_rgb32 on one decoder returns an error, because only one track is allowed per decoder.
- A bad path gives an error from open_clip_decoder instead of a decoder.